When two unsigned char values are multiplied into a 16-bit int or unsigned int result (and a long built from that), the compiler calls the word multiply helper, so each call stores two full words of operands. Products of two bytes are common in loops and in interrupt handlers, and that costs code size and time on the chip. A byte-operand multiply that returns the full 16-bit product should exist in the runtime libraries. It must behave exactly like the word multiply for those operands, and the library tests should check it.

The runtime test file declares the C helpers it checks and lists them in helper_rows. Each row has a name, a call into the chip helper, and a reference lambda over operands in the range 0-255. The byte_op comment says the results are bytes too. That stops being true once a helper returns a 16-bit product. So I want to reword that comment to say results come back as the helper returns them: a byte, or the whole product. I also want to declare __bwmul as returning unsigned int from two unsigned char operands, next to __bmul.

The new row for __bwmul has a reference of plain a * b with no mask. This is the point of the row: the upper byte must be checked, not only the low byte the way __bmul is checked. Edge cases such as 255 * 255 and 128 * 2 are covered by whatever operand grid helper_rows is run over. I should confirm that grid reaches the high bits. The helper itself comes from a widening-multiply macro in the library sources. It shifts the product and adds the multiplicand over eight steps taken from the top bit of the multiplier. That makes a full product the correct expectation.

The OneModulePerHelper test builds the expected module listing from a sorted name list. bwmul has to go between bmul and lbdiv, in both vkpic--c.lpp and vkpic-dc.lpp. Otherwise the archive comparison fails. Choosing which helper to call, byte or word, and the interrupt copy of it, belong to the code generator. Their behaviour is tested in the compound-int tests, not here.